The Payer Add and Edit screens accept fields of any length, yet the EMPDUPE IDENTITY record has a fixed width for each payer field. Overlong text passes Save and then cannot go into the lodgement file. Save should mark every field that is longer than its record field carries with an 'E' and say how many characters it holds and the most it may hold.

Right now validatePayer runs the rule for each field: text rules, the ABN check and phoneRule for Phone and Fax. None of these limits length, so a 41-character contact name gets through. I plan one table of maximum lengths, indexed by PayerEntryField. It sits next to payerEntryFieldName so that the import path and the supplier screens can share the same idea. Each limit but the Ref's comes from the payer's IDENTITY field. The ABN is measured as typed, with its grouping. The Ref goes in no record, so it gets the same allowance as a name. After the per-field rules I loop over every field and add a tooLongMessage error for any field that is too long.

A field that already has a finding is skipped, so it never gets two messages. The check works on the tidied texts, which is the value that would actually be stored. The new tooLongMessage belongs with the other rule messages. Tests should cover a field exactly at its limit passing, one character over failing with the expected text, and an over-length field that already fails another rule getting only that rule's finding.